The one-line par summary ends with a bare score, such as "+140" or "-300", that counts from the declaring side. After a sacrifice, the reader has to work out which side actually scores. The line should name the side that gains and give a positive score, for example "EW 6♣x-2, NS +300". A passed-out board should still read "Passed out".

Today ParText joins the par contracts to ParScoreText, and ParScoreText gives the score from the declaring side. A sacrifice that goes down by 300 therefore ends in "-300", and the reader has to flip it in their head to see that the other side scores. I'll add a piece that names the side that gains and gives the amount as a positive number, "NS +620" or "EW +100", with "0" when the board is passed out. ParText will use it after the contracts. I'm leaving ParScoreText as it is, because other callers probably rely on its declarer-side sign.

The header comment for ParText needs new examples. The test should run several par rows and check the full line for each: a making contract for NS, a making contract for EW, a doubled NS sacrifice that gives EW the score, a doubled EW sacrifice that gives NS the score, and a row with two par contracts, which takes the gain once. "Passed out" should stay the whole line, and the gain text on its own should read "0".